The article detail screen only reacts to one thing after it first loads: a like on the article. Other writes that touch what the screen draws are missed. A forward or recommend, a change to the magazine's title, or a subscription change all leave the header stale until the user closes and reopens the article. Signing in or out while the article is open also leaves it showing the previous account's like, forward and subscription state. The screen should follow every write that affects what it shows and reload its account-dependent marks when the sign-in state changes.

Right now `headerRecords()` hands the change tracker only `m_detail->article()`. `headerRecordsChanged` ignores any change whose kind is not `BXChangeKind::Like`, and for a like it only swaps the like button image. The screen also draws the magazine name in `m_titleLab0` and the forward state in `m_forwardBtn`. Those come from the detail's magazine and the article's `is_recommend`. Nothing re-reads them after the first load, so writes to the magazine and forward or recommend writes never reach the header.

The fix is to register the whole detail model, `m_detail`, as the header record. The magazine and people then fall under the same watch, probably through the walk over nested record fields that the change tracking does. Given that, filtering by change kind is the wrong shape. Any change to a watched record should just redraw. I'll pull the redraw into one `showDetailMarks()` that sets the like image, the forward image (`icon_zhuanfa_h` versus `icon_zhuanfa`), and the magazine title through `bookTitle`. It is idempotent and cheap, so calling it on every change costs little. It guards each view pointer, and it only rewrites the title label when that label already has text. That way it doesn't fill a label the layout left empty on purpose.

Sign-in is a different problem. Local records don't change, but the server's answer for this account does. So `signInChanged()` re-issues the article detail read. It uses `m_action()` and falls back to the `article.detail` rel from the launch document, and it passes the same `m_params`. The call is wrapped in `bindReads` so the reply is tracked like the screen's own read. The callback holds a `QPointer` so a closed screen is left alone. It only replaces `m_detail` and redraws when the status is 1 and the data parses as a `BXArticleDetailModel`. Failures are silently ignored, which leaves the current marks in place rather than blanking them. I still need to check that the headers declare these new members and that something calls `signInChanged`.

Tests should cover three cases. A forward or magazine write should change the header while the screen is shown or hidden. An answer that arrives while a write is held should not undo the write. Toggling sign-in should bring back the other account's marks. The shared `write` helper moving into the journey base lets the new fresh-reads suite drive these writes.